The simulated RFC 2217 line answers one-byte COM-PORT-OPTION commands (data size, parity, stop size, control, modem-state mask, purge) even when their value is empty or too long. A stricter real terminal server would not. Client mistakes should show up in simulation, not only against real hardware.

Today `Rfc2217Line::OnCommand` reads `v` as the first byte of `m.value`, or 0 when the value is empty, and then dispatches. An empty SET-PARITY is therefore handled as value 0, and a value with trailing bytes has the extra bytes ignored. In both cases the command is probably applied and answered as if it were well formed, so a client that builds these subnegotiations wrongly passes here unnoticed. SET-BAUDRATE already checks for exactly four bytes inside its own case, so only the single-byte commands are affected.

I could add a size check inside each case, but six cases would then repeat the same guard. Instead I classify the six one-byte commands once, before the switch. If the value is not exactly one byte, I log the command number and the byte count and return without replying and before touching `settings_`. Commands outside that set keep their current handling. A test should send an empty and a two-byte SET-PARITY (and one other command from the set) and check three things: no reply arrives, the line settings are unchanged, and the log line appears. A well-formed one-byte value should still be answered.